When an export can't find a library object, such as the stop sign, it only prints a status line. That line scrolls past unnoticed, and the user ends up with a route that is quietly missing objects. After the export, the user should be warned clearly about what was left out and how much. Separately, the object library path should be built the same way it is built elsewhere, so names resolve the same as they do on disk.

Today TVLExport_Mod::Export only reports a missing stop sign through AddStatus in WriteStructureStart. Nothing records it, so the form has nothing to warn about once the writer is gone. I want the exporter to collect every left-out object name in a LeftOut list. Export clears it together with FFileListKeys, FCreditKeys and FMissingReported, because a reused writer must not carry names over from an earlier run. At the end, if the list isn't empty, I add a status line with the count. The form copies LeftOut before resetting the writer, then shows a warning dialog that lists each name once, with its count when it is more than one.

ObjectLibraryFolder still joins ProgramFolder and the converted object folder by hand. Other places now call DiskPath, so I switch this one too and keep the trailing "/". LibraryFileExists builds on it. A test should check that LeftOut is empty after a clean export, and that a missing stop sign gives exactly one entry and the count line.